When a new version is offered but the program's directory cannot be written, the update check should not open the update window or start a download that can never replace the program. It should show one information dialog naming the new version and the manual download link on the site, and leave no temporary file behind.

I want the updater to learn before any download that the update can never land, so the user gets a useful pointer instead of a failure partway through. The check probably belongs in UpdateCheck, before the window is created. One way is to try creating the temporary file next to the program and remove it again. That matches how the later step has to write files, whereas a permission query can disagree with what actually happens. If the probe fails, it shows one message with kInformationIcon. The message starts with "发现新版本1.5，" and ends with the site's MainAddress followed by the share path.

The test has to pin down several things: no events, a null Window(), exactly one dialog with that text and flag, and no temporary file left over. For the unwritable directory I use /proc/self/qinghe, because a chmod-based directory would still be writable when the test runs as root. The dialog text is GBK, so the test converts it with GbkToQString before comparing.